The runtime runs all worker threads on one shared event loop, so a connection's readiness, handlers and timers can hop between threads, and workers contend on shared state. Each worker should own its own loop so a connection's work stays on one thread.

Right now Runtime constructs a single io_ context sized to worker_count(), holds it open with a work_ guard, and starts n detached threads that all call io_.run(). Every handler and timer can land on any of those threads. That means serving one request probably takes locks other workers hold and wakes other threads. I want one io context per worker. Each worker becomes a heap-allocated Worker so its io stays at a stable address when workers_ grows. Each thread captures only a reference to its own io. Handing out a context happens through a new executor() that round-robins with a relaxed atomic counter modulo workers_.size().

This means the header has to change. io_ and work_ go away, a Worker struct holding io goes in, likely with a work guard so run() doesn't return immediately, and so does next_worker_. Every caller that used io_ directly has to switch to executor(), and I still need to check those callers. Whatever a connection binds to must then stay on that executor. A test should check that successive executor() calls spread across distinct workers and that a socket's handlers all run on one thread.